Two problems with "Wipe All". When the queue holds two paths to the same file, such as a file and a symbolic link to it or a path through a linked folder, wiping the first makes the second fail. The user then sees an error report and the entry is listed as not wiped, though its file is gone. It should count as wiped instead. Also, cancelling a run forgets the entries already wiped: the cancel box does not say how many were wiped, and with "Clear List when done." ticked they stay on the list.

Right now `WipeQueue` skips a later entry only when its path string is already in `wipedPaths`. A second entry that reaches the same file by another route, through a symbolic link or a linked folder, goes to Ripper anyway. By then the file is overwritten and deleted, so that path leads nowhere. Ripper shows its error report, the entry lands in `notWiped`, and the closing box names it as not wiped, which is wrong. On cancel, the loop calls `messages_.Show(CancelledText(path, outcome, PassesDone, notReached), ...)` and returns. Rows already wiped are never reported as wiped and never taken off the list, whatever `optcls` says.

For the duplicates I compare the file itself, by device and inode. I stat every path with `IdentityOf` before the loop starts, because after the first wipe the other path cannot be stat'ed any more. That is the whole point: an identity taken in the loop would come too late. Each wiped entry adds its identity to `wipedFiles`. A later entry is skipped when its path was wiped, or when it had an identity before the run, that identity is in `wipedFiles`, and the path leads nowhere now.

The "leads nowhere now" condition is what keeps this from skipping too much. A hard link to a wiped file still leads to a live inode after the other name is removed. It probably still holds overwritten data and should go through Ripper like any other file. An inode number can also be reused by a file created during the run, and a matching pair must not make a real file count as wiped. So `LeadsNowhere` is true only when `stat` fails with `ENOENT`. Any other failure, such as a permission error, still goes to Ripper, which reports it as usual. A path that had no identity before the run is never skipped on these grounds.

For cancel I want the same ending as a run with failures. `EndOfCancelledRun` takes `wipedRows`, sets `clearedWiped` when `optcls` is ticked and something was wiped, takes those rows off, and shows the cancel box. The removal loop from `EndOfRun` moves into `TakeOffList` so both endings share it. It walks the rows in reverse so the indices stay valid, then clears the selection. `CancelledText` now takes one `CancelledRun` value carrying the path, outcome, passes done, wiped count, entry count, entries not reached and whether the wiped ones were cleared. Its text needs the "N of M File(s) have been wiped." line and a closing sentence when the list was trimmed. That text, and the struct, belong in the closing messages code, so the header has to include `ClosingMessages.h`. The header comment describing Delete_Click also needs updating for both behaviours.

The list has to be trimmed before the box comes up, since the box is modal and the user should see the trimmed list behind it. The `wipedRows` count for the text includes rows skipped as duplicates, which is right because they are done.

Tests should pin down several things. The cancel box must read "k of n File(s) have been wiped." Wiped rows must leave the list before the box shows when `optcls` is ticked, and stay when it is not. The existing cancel expectations need the new count line. For duplicates, one test should queue a file and then a symbolic link to it: expect one wipe, no error report, and both counted as wiped. Another should queue a hard link next to its file and confirm the second entry is still wiped rather than skipped.